Finding where the pointer sits in a top-level window is logic that lives only inside one test fixture, as a protected member. Other GUI tests that need the pointer's place in a window cannot use it. The lookup should be available to every GUI test, with the fixture's behaviour left the same.

Right now the fixture's PointerInWindow() does the GDK work inline. It takes the default seat's pointer and asks which GdkWindow lies under it. It returns nothing when there is no such window or when that window's toplevel is not Top()'s window. Otherwise it reads the device position relative to the top window. On a compositor this is the only way a program learns where its window lies, so other tests will probably need the same lookup, and copying it into each one would invite drift. I'll move the body into the shared guitest helpers, next to WidgetOnScreen, as a free function that takes the top-level GtkWidget. The fixture member becomes a one-line forward, so callers such as the whole-window placement code keep their interface.

The header needs <optional>, plus a comment saying the result is empty while the pointer is off the window. The logic stays the same, so the "not on it" case still holds, and a pointer over a child window of the same toplevel still counts as on it. A test file also has a TextAreaOnScreen helper that I should check. If nothing still calls it, I'll drop it rather than leave dead code. Existing pointer-driven tests should pass unchanged, which confirms the move kept the behaviour.